When the program folder is read-only but a writable Tessmar.ini already sits beside the program, the settings location ignores it and falls back to the XDG config folder. The existing file should be used whenever it can be written. Otherwise a user's prepared settings file next to the binary is silently bypassed.

Right now DefaultSettingsPath only checks whether program_dir itself is writable with access(W_OK). That question matters only when the file has to be created. If Tessmar.ini already exists in a read-only directory and the file itself is writable, saving works fine, yet we still jump to $XDG_CONFIG_HOME/tessmar/. The reverse case also slips through. The folder is writable but the existing file is not, and we pick a path we cannot save to. So I'll form the path beside the program first and check whether it exists, using the error_code overload of exists so nothing throws. If it exists, I test W_OK on the file. If it does not, I test the folder as before. Anything else falls through to the XDG logic unchanged.

The header comment needs to state the new rule. The test should pin down four things. A writable bin folder gives bin/Tessmar.ini. A read-only folder with no file falls back to XDG, skipped when running as root, since root can write anyway. An empty program_dir uses XDG. Saving to the XDG path should create the folder and round-trip a setting.